The Prolog runtime's state is held in loose globals (arena, query_top, store_top, clause_count, rename_var_count and others). Nothing shows which values last for one query and which last for the whole run. That makes reset and reasoning harder. The state should be grouped into one runtime object, and the benchmarks should keep compiling and measuring the same thing.

The rename benchmark asserts one fact. It reads the stored term from `arena.clause_table[0]` and records `query_top` as a mark. On each iteration it rewinds `query_top` to the mark and zeroes `rename_var_count`, so every `rename_from_store` call starts from the same heap and an empty rename map. It reports `store_top` as a cell counter. All of these are free globals, and the store code is moving them into `runtime`. The arena goes to `runtime.arena`. `query_top` becomes `runtime.query.heap_top`, and `rename_var_count` goes into `runtime.query`. `store_top` and `clause_count` go to `runtime.run`. So the old names stop existing and the benchmark has to follow.

Only the names change here, not the logic. The mark and rewind pattern must still work with `runtime.query.heap_top`, otherwise each iteration grows the heap and the timing drifts. I still need to check that `bench::fresh_runtime` clears the grouped state the same way the old counter reset did. The benchmark should build and report the same `cells` value as before.